Reading a remembered logon from the desktop keyring can take a while, and during that wait the toolkit's event loop keeps running. If a refresh comes due in that time and asks for a logon for any server, it finds the sign-in keeper's lock already taken, and that is a deadlock. A keyring that fails to answer in time is also treated as if it had nothing, so a saved logon is never read again for the rest of the run. A logon the keyring could not save is marked as kept anyway. The keeper should hold no lock while the keyring works. It should try the lookup again on a later connection, and it should record whether a save actually succeeded.

At present `LogonFor`, `LogonAnswered` and `AskForRefused` each take `FMutex` with a lock_guard and call into `FKeyring` while still holding it. `LogonFor` also sets `LookedUp` through `std::exchange` before the lookup has finished, so any lookup counts as the final answer. The keyring interface now says a call may run the event loop while it waits. A refresh that falls due during that wait reenters `LogonFor` for the same server or another one and blocks on a mutex this thread already holds. The new `TKeyringLookup` also has an `Answered` flag that the current code cannot tell apart from "nothing stored".

I will use a unique_lock and release it around every keyring call. In `LogonFor` I check `!state.Logon && !state.LookedUp` while holding the lock, then unlock, call `Lookup`, and relock. After relocking I only take the result if it was answered, `LookedUp` has not been set yet (this is where I do the exchange), no `Logon` has arrived in the meantime, and the server has not been `LeftAlone`. A nested call may have changed the state during the wait, for example a dialog the user cancelled, and that newer state takes priority. The function also returns nullopt when `LeftAlone` became true during the wait. I keep the `TServer&` reference across the unlock, on the assumption that `FServers` is a map whose references stay valid. That needs confirming, and nothing should erase entries while the lock is free.

In `LogonAnswered` I copy the logon before unlocking, call `Store`, and set `InKeyring` from its return value. Telling the user about a failed save belongs to the keyring. In `AskForRefused` I work out the decision to forget while holding the lock, update the backoff and `signedIn`, and only then unlock and call `Forget`. This is the last thing in the loop body, so the unlocked lock is just destroyed. I chose not to switch to a recursive mutex. That would let a nested refresh see half-updated state and would hide the reentrancy instead of making it explicit. Handlers that come in through the config logic while the keyring wait is in progress are held and run afterwards, through the held-handler mechanism.

Tests should check that an unanswered lookup yields nullopt, that the next call asks again and finds the logon, and that a third call does not ask again, giving two lookups in total. They should also check that a tick that fires while the keyring is waiting, with handlers held, makes no offer during the wait and runs afterwards without offering the logon a second time.